When a single product is re-detected, for example after its install finishes, while a full refresh is still running, the re-detection's result can overwrite the other products with stale detection data taken before the refresh. Those products then show out-of-date installed state or versions. A re-detection should update only the product it was asked about. It should leave everything else as the refresh found it.

Today redetectJob copies the whole entry list, re-runs detect only on the entries matching the id, and returns the full copy. redetectDone then writes every entry's detection from that copy back onto the current list, matching by license_id. If a refresh replaces the list between the copy and the write-back, the untouched entries in the copy still carry their old detections, and those overwrite the fresh ones. The fix is to return only the entries actually detected, built from snapshot(), so the write-back touches only those ids. I could instead compare sessions and drop the re-detection outright, but that would lose a detection that is genuinely newer. I'll rename the parameter to detected, call the map byId, and document redetect's contract in the header.

The test needs the ordering to be deterministic. It owns two products, refreshes, then changes the installed state of both and starts a refresh followed by redetect("L2"). It holds the message thread on a fake-platform wait until "verb" has been detected three times, so both jobs have run before either result is applied. The test then asserts that L2 shows version "3", that synth stays installed at "1.0", and that the refresh has finished. The fake platform needs a condition variable that it notifies in its detect function.